When a save finds the form changed by another program since it was read, the confirmation box makes OK the default button, so a hasty Enter or Space writes over that change. Cancel should be the default there. Also, the message that follows should say the other program's change was kept, not "original kept".

Right now AcceptsChange asks messages::ChangedSinceRead with plain MessageButtons::OkCancel. With those buttons OK has the focus, so Enter or Space accepts writing over the other program's change. I'm adding a button kind whose focused button is Cancel, OkCancelDefaultCancel, and using it here. The dropping-unsaved-work question in FormDocument gets the same treatment. I don't want to change what OkCancel does for everyone, because ordinary questions should still default to OK. Anything that checks for "is this a question" has to treat the new value as one too, which is why I'm adding AsksQuestion. The real message box presenter probably also needs a look so that it puts the focus on Cancel.

After the operator accepts, the report for the copy made by CopyToNewName uses OriginalKeptAs. That wording is misleading, since the backup holds the other program's change and not the operator's original. So this path switches to OtherProgramsChangeKeptIn. The other paths keep OriginalKeptAs. Tests should pin down three things: the buttons of the ChangedSinceRead question, the new report text on the changed-since-read path, and that reports which search for backup names accept either wording. A test with a real box should also check that pressing a key leaves the file untouched.